When a page closes, each command still waiting on it should fail with "The page was closed during" and its own method name. Today that method is looked up again only after earlier failures have been reported, and those reports can change the waiting commands. A later command can then fail with a wrong or blank method, which hides what was interrupted.

On a detach message, HandleMessage gathers the ids of the m_pending entries whose sessionId is the gone session. It sorts them and calls FailPending for each in turn. The method for each message is read with m_pending.value(id).method only at the moment that id is failed. FailPending runs the sender's callback, and that callback can change m_pending before the next id comes up: it may send, answer or drop other commands. If an entry is gone by then, value() returns a default entry and the text ends in an empty method name. That means the table is read at a time when it no longer holds what was collected.

I will take the id and the method together while walking m_pending, into a std::vector of pairs. That needs the utility and vector includes. Sorting the pairs keeps the oldest-first order, since ids are unique and the method never decides the order. Each message then names what was actually sent. What FailPending does for an id whose entry has already been removed is unchanged and still needs a look. A test should put two commands in one session, have the first one's failure callback alter m_pending, then detach. It should check that the second error still ends with the second command's method.